The plan-editing code calls one thing by several names. The window, the editor and the templates all work with a training plan, which the UI itself calls "Trainingsplan". The code, though, calls it a "Trainingsprofile" or "Trainingprofile" in some places and a "profile" in others. The editor's private copy has the unclear name `intProfile`, and the calendar header sits under protocols even though it belongs to the plan model. Please settle on "training plan" everywhere, including the plan-editing tests, without changing any behaviour. That way readers and new code stop mixing up the names.

These tests drive the main window's plan box and the plan editor dialog. Right now they pull in model/trainingprofile.h and protocols/plancalendar.h. They read the session's plan through `Session().Trainingsprofile()` and the active test's plan through `ActTest()->Trainingsprofile()`. They find the template folder with `TrainingProfilesLangFolder()`, load a stored template into a `TTrainingprofile`, and look into the editor through its `intProfile` member. Every one of these names says "profile", while the dialog title and the user-facing texts say "Trainingsplan".

The rename goes through the model, the editor and the main window together. The type becomes `TTrainingPlan` in model/trainingplan.h. The accessor on the session and on tests becomes `TrainingPlan()`. The folder helpers become `TrainingPlansFolder()` and `TrainingPlansLangFolder()`. The calendar and zone helpers move into the model as model/trainingplancalendar.h and model/trainingplanzones.h. On the editor, `SetWorkProfile`/`FWorkProfile` turn into `SetWorkPlan`/`FWorkPlan`, and `intProfile` becomes `WorkingCopy`, which finally says what it is: the copy the dialog edits until the user saves or restores. With all that in place, this test file no longer compiles unless it follows. So I switch its includes to the model headers and replace each old accessor, type and member name with the new one.

I prefer a clean rename over keeping the old names as aliases or forwarding accessors. Aliases would leave two spellings alive, which is exactly the confusion the task wants gone. The only callers are inside the project, so nothing outside needs the old names. I keep the rename purely mechanical. Each assertion still checks the same value: the zone count of 5 after picking "Radsport 5 Zonen IAS-IANS", the TB of day 3 after saving, the restored TB after "Wiederherstellen", and 14 TEs with the days field reading "14".

A few things stay as they are on purpose. The ".tpr" extension, the stored-template round trip and the options key `LastTrainPlan` already say "plan" or are file formats. The German texts the tests compare against ("aus Test", "Aufbau Sommer", the error for "Kaputt.tpr") don't change either. One thing still needs a look: whether `TrainingPlansFolder()` resolves to the same folder on disk as before. If the directory name changed, existing users' templates would seem to vanish. `templateFolder()` in this test just delegates to the helper, so the test would not notice either way. The migration of legacy language folders, which another test covers, is where I would check this.

The editor's base class also moves from `TQuellixForm` to `TBaseForm`, and the main window now calls `FormCreated`/`FormBeforeShow`. This test reaches the editor only through `TFTBEditor` and its buttons, grid, `edDays` and `WorkingCopy`, so none of that touches it. Still, the whole build has to go through before I can trust the rename is complete. Any leftover `Trainingsprofile` or `intProfile` elsewhere would only show up as a compile error.

As for what the tests should pin down, nothing here is new behaviour. The suite should keep passing unchanged, apart from the names. That shows the rename did not shift anything. Saving hands the working copy to the session, restoring resets it, cancelling leaves the session's plan untouched, and a broken template leaves zero zones and keeps its bytes on disk. If any of these assertions moves, the rename altered semantics and needs another look.